The settings display code sits in the project's top-level namespace and takes its platform constant from the command layer. Message constants, JSON helpers and log-location code are general wire-format pieces, not command logic. The code should be grouped by layer so each module's namespace and include paths say where it belongs.

Right now the settings display file includes "command/MessageConstants.h". It lives in plain namespace orvvpp, but it already refers to data::SettingData. It uses command::PLATFORM_TAROLINK to decide whether the SSID line applies. That ties display code in the data layer to the command layer, only to get at a string constant. I'm moving the shared constants, JSON parsing and message-format helpers into a wire layer with namespace orvvpp::wire. The display functions go into orvvpp::data, next to SettingData. I'll do this by moving things, not by adding aliases or re-export headers, so no two names are left behind. The check for "contains the Tarolink platform" keeps working as it does now. Only the qualification changes.

Every caller has to follow the move. ConfigCheck becomes app code and must now write data::settingsDisplayLines, data::otherSettingsLines and data::OTHER_SETTINGS_HEADER. The command classes need wire::COMMAND_NAMES, wire::xml and the other constants. SettingData must call wire::parseJson and wire::truncatedJsonToInt32. Other users of the old command/ and proc/ headers probably still need a look. Tests should pin the exact settings display output, so the move is shown to change nothing in behavior. That output should include the group-name line and, for a Tarolink platform, the SSID handling.